A filter condition is set on a column by position. When columns are later inserted or removed before that column, and the filter runs again (for example after rows are removed while it is active), the condition may end up testing whatever column now sits at the old position. The wanted behaviour is that each condition stays with its own column through column inserts and removals, so the rows left in view are still the ones matching it. This needs to be pinned down by a test.

A filter condition is stored against a column index, and the filter runs again whenever rows change under it, as with RemoveRows. If the condition only keeps the index it was given, inserting a column before it (as InsertCols(0, 1) or InsertCols(1, 2) would) or removing one (RemoveCols(0, 1)) shifts the data. The next pass would then test a neighbouring column. Inserting after the column, as InsertCols(3, 1) would, should change nothing. The column-changing code has to carry filter conditions the same way the neighbouring tests expect it to carry hidden rows, the sort column and the recorded order. Whether it already does for the filter still needs a look.

The test fills five rows with a constant first column, a name column and an "a"/"b" column, then adds a condition on column 2 for "a". With the filter active it asserts four rows, header included. It then applies one column change, removes r1, and reads the name column. It finds that column by its header "H1" rather than by index, because the index moves in the before-cases. The rows left must be r3 and r4. If the condition had drifted onto the constant or name column, the result would differ.

I run the four cases in one loop under SCOPED_TRACE. Each case clears the filter, deactivates it and refills, so every case starts from the same state even though the grid's column count grows or shrinks from the earlier ones. ColumnByHeader must find the column, so I use ASSERT_GE on it. The case lambdas take the grid, which needs std::function. That header is already included, so including it a second time is harmless.